The desktop and web backends each keep their own copy of the key-recording rules and their own KeyState definition. The rules can drift apart, and the two definitions collide if both are linked. One shared set of rules should serve every backend.

Right now applyKeyEvent (SDL) and applyDomKeyEvent (DOM) each map the key to a virtual-key code and then repeat the same steps. Each drops the event if Alt is held or the code is vkMenu or vkF10, and otherwise writes 1 or 0 into KeyState. The range checks already differ. The desktop rejects codes below 0 or above 255. The web side only rejects negatives and relies on virtualKeyFromDom never returning 255 or more. Both files also define KeyState themselves.

I'll put the rules in one function in the platform keys header that takes a virtual-key code, so both backends use the same logic. Routing DOM events through applyKeyEvent would not work, because that function expects SDL codes. Each backend keeps only its code mapping and forwards the result. The shared function does the full 0..255 check, so a -1 from either mapper is ignored. KeyState then needs exactly one definition in shared code, so its new home has to be found. Tests should cover these cases: Alt held, Alt itself, F10, -1 and out-of-range codes do nothing; key-down sets 1, repeats set 1 again, key-up clears; the same key gives the same state on both backends.